The graph window's statistics panels always label the energy mean "Leq", in both the whole-graph panel and the between-cursors panel. That holds even when the data set on screen has a known weighting. A saved set recorded with A weighting should read LAeq, and a C-weighted set should read LCeq, as the report and the analysis tables already name them. A fresh recording started with the clear button has no known weighting, so it should go back to plain "Leq". Wrong captions mislead anyone reading levels straight off the graph.

Today buildGraphStatistic and buildCursorStatistic each build a row of caption/field pairs from a small table, and the Leq caption is a throwaway QLabel created from the literal "Leq". Nothing keeps a handle to it, so nothing can rename it later. ShowDataSet already works out shownSetCWeighted_ from !set.weightingA, and the analysis window uses that flag to rename figures to LCeq. The graph's own panels ignore it.

My plan is to keep the two Leq labels as they are created, in a two-element array: index 0 for the whole graph, index 1 for the cursors. A small nameLeq sets both captions at once. I could instead rebuild the panels, or look the labels up by text at runtime. Holding the pointers is simpler, and it doesn't break once the text has already been changed. ShowDataSet calls nameLeq with "LCeq" or "LAeq" depending on the flag it just set. tbntClrClick resets the flag to false and the caption to "Leq", because a new recording's weighting isn't known. It seems the flag was never cleared there before, so after showing a C-weighted set and then clearing, the analysis window would probably keep calling the figures LCeq. Resetting it fixes that as well.

Both labels are made in buildGraphStatistic and buildCursorStatistic, so the pointers should be set before nameLeq can run. Still, I need to check that both builders always run before either caller. In the analysis window, the condition that skipped the Exposure tab when naming C-weighted figures also changes. That is separate from this work. A test should show a C-weighted set and check both captions read LCeq. It should then show an A-weighted set and check for LAeq, then clear and check for Leq, with shownSetCWeighted() false afterwards.